Extraction builds every folder and file from a path string, so it follows whatever names it finds on the way. If another user renames a folder or puts a link into a shared destination while an extraction runs, files and folders can end up outside the destination the user gave. Extraction should only ever make or write things below the destination folder it was asked to use. A member whose way is blocked by a link should fail the whole extraction as an unsafe entry, and the usual rollback should still remove everything the run added.

Right now `Extract` works entirely by name. `MakeFolders` calls `mkdir` on every prefix of the target and records the ones it creates in `Created`. `OpenTempBeside` opens a temporary file next to the target path. `Keep` closes that file and stores the temporary and target paths. `CommitAll` calls `lstat` on each target to make sure no file will replace a folder, then calls `rename` on each pair. The destructor calls `unlink` on the leftover temporaries and `rmdir` on what was made. The kernel resolves each of these calls again, component by component, and follows any link it meets. So a link that appears between the up-front name check and any of these calls redirects the write. The name check alone cannot prevent that.

I will open the destination folder once, by the name the user gave, as an `O_PATH | O_DIRECTORY` descriptor. Every folder below it will be reached one part at a time with `openat`, using `O_NOFOLLOW`. Missing parts are created with `mkdirat` and then opened again. After that, the temporary file, the directory check and the rename all happen relative to the parent descriptor, through `openat` with `O_CREAT | O_EXCL | O_NOFOLLOW`, `fstatat` and `renameat`. I rule out the simpler fix of re-checking each prefix with `lstat` before the path call, because the window between check and use stays open. Keeping one descriptor per folder for the whole run would use too many descriptors on large archives. Instead I keep a small cache of 64, cleared when it is full, and re-walk from the root when needed. The root descriptor is never dropped. `O_PATH` also lets a folder that can be searched but not listed still work, as it does today.

The errors need care. With `O_DIRECTORY | O_NOFOLLOW`, a link on the way shows up as `ENOTDIR`, the same error a plain file gives. So on `ENOTDIR` I `fstatat` the name without following it. If it is a real non-directory, the error stays `ENOTDIR` and the member gets `AL_WRITE_ERROR`. If it is a link, or it changed underneath, the error becomes `ELOOP` and the member gets `AL_UNSAFE_ENTRY`, naming the folder that is a link. A ".." part is refused with `EINVAL`, and "." and empty parts are dropped. A file member with no parts left is an unsafe entry. If temporary file creation fails at the file itself, the error stays `AL_CANT_OPEN_FILE`; if it fails on the way there, the walk error is reported. Temporary names include the pid and a counter, with up to 100 attempts on `EEXIST`.

Rollback has to work without names too. Each staged file remembers its destination and its parts. The destructor re-walks to the parent without creating anything and removes the temporary with `unlinkat`. Each destination removes the folders it made, newest first, using `unlinkat` with `AT_REMOVEDIR`. `Created` now holds only the folders made for the destination's own path, which `Open` still creates by name.

`Keep` goes away, and `Extract` closes the descriptor itself. `TTempFile` no longer gets a path. I still need to check that its destructor then does nothing wrong, and whether `OpenTempBeside` is used anywhere else. The comment on `Extract` in the header should describe the new behaviour.

Tests should cover a destination subfolder that is a link to a folder outside. Extracting "sub/file" must fail with `AL_UNSAFE_ENTRY`, and nothing may appear in the outside folder, including no ".part" file. A path part that is a regular file should give `AL_WRITE_ERROR`. After a failure, folders the run created should be gone and existing files unchanged. A normal nested extraction should still produce every file.